Today the video writer only knows MP4 and GIF. Editors want ProRes in MOV, web pages want WebM, and some people want MKV. Whoever asks for one of those extensions gets nothing. The writer should pick the container from the file's extension, choose a suitable video and audio encoder for it, and fall back with a note when the preferred encoder is not installed. It should also say plainly when a spec cannot be written. All of FFmpeg, including the GIF palette filtering, should stay inside the codec module, so that runs without video never map those libraries.

The handle header currently serves the whole video module. It includes FilterLibrary.h, and the filter graph and inout deleters go through filterLibrary().graphFree and inOutFree. That means libavfilter is reached through a separately opened library rather than linked. The `check` helper lives in an anonymous namespace in the encoder source. The sound track goes through a separate AacEncoder. The comment on `ffmpeg::decodeAudioFile` points at AudioDecoder.h.

The encoder is being rebuilt around a table of containers. Each entry carries FFmpeg muxer and encoder names, with `formatOf`, the encoder lookup and `checkSpec` built on it. Audio is to be encoded by libavcodec for whichever codec the container names: aac, pcm_s16le or libopus. The aac and libopus encoders take fixed frame sizes, while the caller hands arbitrary runs of samples, so I need an AVAudioFifo to buffer between them. That means an owning handle for it, freed by value with av_audio_fifo_free.

The codec module is already its own shared object linked to FFmpeg. So I can drop the indirection and include libavfilter/avfilter.h directly. FilterGraphPtr and InOutPtr then become plain FreeByAddress deleters over avfilter_graph_free and avfilter_inout_free, and FilterLibrary.h goes away from this header. I'm moving `check` here as an inline function so the encoder and probably the decoder share one wording of library errors.

The leftover includes also need care. `<filesystem>` and `<vector>` can leave because VideoEncoder.h now pulls in both. `<cstdint>` stays, and it must stay ahead of the FFmpeg headers because they rely on its constant macros in C++, which deserves a comment. I'll fix the decodeAudioFile comment to point at VideoEncoder.h.

Anything still calling filterLibrary() needs a look. So does whoever loaded the filter library, and AacEncoder's remaining users.

Tests should pin down several things. Each extension (.mp4, .mov, .webm, .mkv, .gif, any case) should map to its container. An uninstalled first-choice encoder should fall back to mpeg4 for MP4 and MKV with a note. checkSpec should give a reason, not an empty string, when no encoder exists. GIF should drop audio. An abandoned file should leave nothing under its final name.